Box, button and label widgets each build their own palette when a style's text colour changes, in three slightly different copies. I want one shared way to get a palette with a given text colour in chosen roles, so the three stay consistent and behave exactly as they do now.

Today `BoxWidget::set_style` builds a fresh `QPalette` and sets `WindowText` and `Text` to the new colour, or falls back to a plain `QPalette()` when there is none. `ButtonWidget::refresh_status` does the same for `WindowText`, `Text` and `ButtonText`. The renderer's label branch in `Renderer::update` sets only `WindowText`. The logic is the same each time: a default palette, with the colour written into a set of roles when a colour is present. Only the list of roles differs, so I will pass the roles as an initializer list. I will take the colour as `std::optional<Color>` because the box and the label hold optionals. The button passes a plain `Color`, which converts implicitly.

I will put the helper next to `to_qcolor` in the shared header. That header then needs `<QPalette>`, `<optional>` and `<initializer_list>`. The edge case to keep is that an absent colour must give exactly the default-constructed palette, as the old `else` branches did. It must not give a palette with some roles changed. A test should check three things. A box with no text colour gets the default palette. A box with a colour gets it in `WindowText` and `Text`. A button also gets it in `ButtonText`, while a label gets it only in `WindowText`.